Undo commands and the undo history are still built on Qt's own undo command and undo stack classes. That ties this core code to an application-level Qt module and to Qt's rules for steps, macros and obsolete commands. The history should run on undo classes the project owns, with the same behaviour for undo, redo, macros and broken history.

Right now MCommand derives from QUndoCommand, and MUndoHistory keeps a QUndoStack. step() searches that stack outward from index() for the top-level command holding this one, then const-casts it because the stack only hands commands out read-only. stepIsWhole, restoreFailed and breakHistory rely on isObsolete and setObsolete, so the stack drops an obsolete step without running it. I want every one of those calls to keep its meaning on a project-owned command and stack type. The new command type needs a parent constructor, child access for holds and forEachCommand, and isObsolete and setObsolete. The new stack needs index, count, command(at) and setClean. With that, the .cpp can include QCoreApplication instead of QApplication.

A typedef or alias would not remove the dependency, so I am switching the base class outright. Every subclass constructor that takes a QUndoCommand parent has to change: the tile, fill, layer, shader and painted-rect commands. MUndoHistory::dispose changes too. Tests should confirm that step() still finds commands nested in macros, returns null before a push, and that breaking the history still drops the steps beyond the break while leaving the ones on the other side usable.